When I run a measurement with an assay, the CLI writes the results and then exits as if everything were fine. It never tells me whether the assay's QC passed or failed. Each read should report its QC verdict, plus the broken rules, on stderr. There should also be a way to have the run end with a distinct exit code when QC fails, so that scripts and automation can catch bad plates without having to parse the output files.

In `Measure`, each read in the kinetic loop builds its context, formats the read, and adds it to `output`. After the loop it calls `output.Finish()` and returns `result`, which only records reader or write failures. The assay's QC outcome never reaches stderr or the exit code. My plan is to call `ReportVerdict(plate, options, session.io.err)` once per read, just before the read is added to the output, so the verdict lines come in read order. I combine the results into a `qcFailed` flag with `ReportVerdict(...) || qcFailed`, putting the call first so that later reads still get reported after an earlier failure. `ReportVerdict` returns false when there is no assay or layout, so runs without an assay behave as they do today.

I return `kExitQcFailed` only when `result` is still `kExitSuccess`, QC failed, and `failOnQc` is set. This way reader, abort and write errors keep their own codes. `RunAnalyse` gets the same treatment. Tests should check three things: a failing read gives exit 4 only with `--fail-on-qc`, a passing assay exits 0, and a write error still returns its own code.